The audio and video settings menus only respond to the keyboard. Clicking or hovering with the mouse does nothing, so a mouse user can't pick a row, click a row's arrows, toggle a checkbox, drag a volume bar or press OK/Cancel. These menus should work with the mouse as well as with keys.

The shared settings-row helpers in this header have draw functions only: RenderLabel, RenderSelection, RenderCheckbox and RenderButton. Nothing records where a row, its arrows or a button ends up on screen, so the states can't map a mouse position back to an item. The drawing code is the only place that knows the geometry, through Columns, Utils::ScaleSize and the font line height. So I'm adding PointRow and PointButton beside the renderers. They register hit areas with a MenuPointer using the same maths the renderers use. I'm not duplicating that layout inside each state.

A row's area runs from the label column to past the further of the right arrow and the checkbox. Arrows are added only when a texture is passed, and the checkbox and volume rows pass null. A button's area measures the bracketed text when the button is active, as RenderButton draws it. Each state clears the pointer before drawing and translates pointer events into key events. A test should check that a click lands on the right item and arrow at different window widths.